The main window carries a fault-location helper that duplicates what showing a fault already does, and two clipboard calls in the copy handlers are wrapped awkwardly. Remove the redundant helper so there is one path for bringing a fault into view, and tidy the formatting of the copy handlers without changing what they put on the clipboard.

TMainForm::applyFaultLocation just calls showFaultPage and then focusFault on the same location. The header says showFault already shows the page, then the message, then selects and focuses the field, so the helper is probably a leftover second way to reach a fault. Keeping both invites callers to skip the message step, so I mean to delete the definition and its declaration in the header. Before that I need to search the project for remaining callers, because any would break the build; they should move to showFault or to the two underlying calls. A test that reports a compile fault should still land on the right page and field.

The copy handlers need only a reformat. copyClick still passes flux or concentration, depending on the output sub-page, to CopySelection with the selected rectangle. copyAllClick still passes the same choice and prompts_ to CopyAllWithMessage. Only the line breaks move, so no test for them is needed. I am also updating the comment on compiled_ to say that after a run it holds the final state.